Drawing the cached tile pictures of long lines is slow when a view first shows, or after a zoom, because every missing tile is made one after another on a single thread. We want views with many missing tiles to fill faster by using more than one thread. The lines must look the same as they do now. Smaller tiles would also spread that work more evenly and waste less on partly covered edges.

Today `LongLineCache::renderTile` makes one tile at a time. It shares a single `coverage_` mask, which is a `LineCoverage` member the cache creates lazily, and it walks each `ReducedPolyline` through `visit`. That walk writes the shifted points into a mutable `shifted_` buffer inside the polyline. Both are shared state, so two threads cannot make tiles at once. I'll make the per-line walk reentrant: `visit` keeps its own local `std::vector<QPointF>` and passes it to `shiftedCopy`, and the header comment will say several threads may visit at once. `draw` will first gather the missing tile coordinates into a list. A static `renderTiles` then makes them, on two threads when there are enough of them. Each worker needs its own coverage mask, so the `coverage_` member and the forward declaration of `LineCoverage` go away.

The tile code and the `Reduction`/`TileSet` structs move into a separate tiles unit, so those nested structs have to become public. Two threads must not insert into `set.tiles` or bump `set.bytes` at once. The tile entries are probably created before the split, or the results merged afterwards, and that still needs a careful look. `TileSize` drops from 256 to 128 so the work splits more finely. A test should check that tiles made on one thread and on two threads have the same pixels, that empty tiles still get no picture, and that the byte count stays correct.